The admin tool's query and call commands can only run against the demo folder through the embedded backend. A developer who wants to try a statement or a stored procedure on the real server it will eventually run on cannot do that from the tool today. The commands should be able to reach a server through ODBC, given a connection string, and should print the same output and report errors the same way they do for the demo folder. The point is to check behaviour where it counts. Wrong option combinations and missing option values should fail cleanly with a message on stderr.

Today `takeOptions` pulls out `--erp` and any `--procedures DIR` pairs, and the rest of the arguments are positional. `runQueryCommand` and `runCallCommand` both expect `args[0]` to be the demo folder and `args[1]` to be the statement or procedure name. Parameters start at index 2. They always go through `openDemo`, which builds embedded settings from the folder and opens the connection. There is also a quiet gap: if `--procedures` is the last argument, it is dropped and nothing is said about it.

I want an `--odbc "CONNECTION STRING"` option. When it is given, the connection string takes the place of the folder. So I record `odbc` and `connectionString` in `Options` and parse `--odbc` the same way `--procedures` is parsed. When the option is present, the positional layout shifts by one: the statement is at index 0 and parameters start at 1. A `first` offset expresses that cleanly in both commands. It changes the usage check to `args.size() < first + 1` and changes the parameter loop's starting index, so the existing non-ODBC behaviour keeps the same indices.

To open the connection I add `openTarget`. It delegates to `openDemo` when ODBC is off. Otherwise it fills a `db::OdbcSettings` with `rawConnectionString` and calls `db::Connection::odbc`. This is better than teaching `openDemo` about ODBC, because `openDemo` is really about the demo folder's layout: company and ERP files, and procedure folders. Those options mean nothing against a live server. So `--odbc` together with `--erp` or `--procedures` should be rejected with a clear message rather than silently ignored.

There are edge cases around missing values. `--odbc` as the last argument has no value. `--odbc ""` or a whitespace-only string is effectively missing too, so after parsing I flag `missingValue` when ODBC is requested with a blank string. I apply the same flag to a trailing `--procedures`, which fixes the old silent drop. `optionConflict` returns a message for either case, in Turkish like the rest of the tool's messages. The commands check it before the usage check and before anything is opened, returning 2, in keeping with the existing rule that wrong use changes nothing. Parameters are still parsed before the connection opens.

Other places need to follow. The usage strings in both commands should mention `DIR|--odbc "BAĞLANTI"`, and the top-level help should list the two ODBC forms. The data-layer contract tests already cover an ODBC backend through SQLite's driver, and a live PostgreSQL instantiation is being added there. So the data layer is probably already able to carry the same semantics. That is worth a look, but this change only wires the tool to it.

For tests, the strongest check is that the same statement gives byte-identical output through the demo folder and through `--odbc` pointed at the demo's company file with SQLite's ODBC driver. The statement should include text with Turkish characters, an int parameter, a null, and a count, so the row lines match exactly. Beyond that, the wrong-use cases should each give exit code 2, a message on stderr and empty stdout: `--odbc` without a value, an empty connection string, `--odbc` combined with `--erp` or with `--procedures`, a trailing `--procedures`, and a missing statement.